The batch decoder writes accepted log lines to its output, but it has no way to send them on to the mission's server. Running with --share should archive and post the frames of every accepted line, and it should do this without changing the decoder's output at all.

The decoder header declares LogStreamDecoder, which keeps counts_ and a TelemetryRecord. Accepted lines go down two paths. An ASCII line is written through writeAsciiRecord, and a text line is written through writeRecord after it has been decoded to UTF-16. Nothing outside the decoder ever sees the accepted line as text. The new sharing code needs that text, and it needs it only for lines the decoder accepted. I don't want the decoder to know anything about sharing. So I add a single optional callback of type std::function<void(QStringView)> that is set through setAcceptedLineHandler. The decoder calls it after the record is written, so the order of output stays as it is today.

QStringView keeps the call free of copies. The text path already has UTF-16. The ASCII path has to widen its fixed-length bytes into a char16_t array on the stack for the call. When no handler is set, both paths should behave exactly as they do now. A test should pin down three things: every accepted line reaches the handler exactly once, rejected lines never reach it, and the CSV output is the same with the handler set and without it. The batch runner has to wire the handler to the sharing object's take.